The command modules for variable tables, the node tree and projects each take the concrete main window class and reach into it for everything: state, actions, the interaction helper, dialog parents and the title bar. That ties them to the whole window, so none of them can be built or tested without constructing the real main window. These commands should depend only on a narrow description of what the shell offers them. Their behaviour must not change: same messages, same dialog parents, same window placement, same title after creating a project.

Today VariableCommands takes a MainWindow&, parents itself to it with QObject(&w), and passes &m_w as the parent of every inform call. It also hands the window itself to VariableWindow, which probably uses it to place the table window beside the main window the first time. Tree commands and project commands work the same way. createProject goes further and writes the title strings itself through setWindowTitle, once for the failure reset and once with the project name. Because of this, every one of these files includes mainwindow.h and needs the full window.

I am putting a Workbench interface in ui/shell/workbench.h. It offers what the commands already call: state(), interaction(), action(), setCommand(), selectedNode()/selectNode(), treeView(), defaultTextFont(), plus widget() for anything Qt needs as a real QWidget. One option is to keep MainWindow and only forward-declare it, but that would still force tests to build the whole window. Another is to pass a separate QWidget* parent beside a smaller object, but that doubles every signature. With one interface that exposes widget(), each call site changes in a single, mechanical way: &m_w becomes m_w.widget(), and a reference m_w becomes *m_w.widget() for VariableWindow and NewNodeDialog::placeBelowMenu. The title is different. Its text is a shell concern, so createProject will call updateTitle() and let the implementation build the text from the session. That implementation still has to produce the same strings as before.

Some edge cases. The command objects now have widget() as their QObject parent, so widget() must already be non-null when install*Commands runs, and the objects must still be destroyed with the window. updateTitle() is called in fail() after clearProject(), and it must then show the title with no project. After setProject() and buildProjectTree() it must include the name. closeOpenProject, chooseFiles and addTextFiles change their parameter type, and chooseFiles also passes w.widget() as the parent of its chooser. MainWindow has to implement Workbench, the headers need to drop MainWindow forward declarations, and the callers of installVariableCommands and the other install functions still need checking.

A test should use a fake Workbench with a plain QWidget. It should confirm that error messages are shown with that widget as parent, that a failed createProject leaves a title with no project, that a successful one includes the project name, and that the command objects are destroyed together with the widget.